When an extraction fails today, the user only sees a generic failure box. Nothing says which members went wrong or why: a damaged member, a wrong password, or a password that cannot be asked because there is no terminal. A damaged member is also left behind on disk. Format detection is main-thread only and can block on a named pipe. Jobs also depend on the current directory. We want the failure box to name the failing members with a reason, leave nothing half-written, and not detect the format a second time.

Right now the header exposes `DetectArchiveFormat` by path only, and the comment says it is main-thread only because it overwrites the work buffer. There are two `RunExtractionJob` overloads, both without a format argument, and an `ExtractionWorker` that takes an `ArchiveReader` and returns 1 or 0. So the job has to detect the format a second time and build its own reader. All it can report back is a `JobResult`. The entry then shows `ShowFailedMessage` with no content.

I'll give detection a second overload that reads from a `ByteSource`. The path overload will open only regular files, so a pipe can't make it wait. I'll also add `MakeArchiveReader(format, source)`, which returns null for `FormatNone`. The format the entry already got from `ShouldCompress` is then passed into `RunExtractionJob`; the job detects only when it is given `FormatNone`. The paths passed in are absolute. `details` is an out-parameter, filled by `DescribeFailures` from an `ExtractionRecord`, one UTF-8 line per member. This means the header includes `common/archive.h` and `<memory>`, forward-declares `ExtractionRecord`, and drops the `ArchiveReader` forward declaration.

Outside this header, `AppServices::RunExtractionJob` needs the new signature, `ShowFailedMessage` takes the details, and the tests move to the five-argument call. Tests should pin down several things. A bad-CRC member must leave only the good sibling, with the exact text "bad.txt：データが壊れています\n". Wrong passwords must report the first member and "以降の 4 件は展開されていません". Without a terminal, the details must start with "m0.txt：パスワードが必要です". A cancelled run must leave no temporary files behind. Finally, "./"-prefixed members must land inside the archive's folder and not loose in the output folder.